When the batch run makes price-tag request workbooks, one failing group stops the whole run. An example is a destination name too long for a file name. The remaining groups never get their workbooks. Every group should get its try, each failed group should be reported with its error, and the run should end as failed.

Today runRequestWorkbooks takes the list from RequestWorkbooks::makeWorkbooks and prints each request and path. It returns NothingDone when the list is empty and Done otherwise. A DbError thrown by any group escapes the loop, so later groups are skipped. The batch never hears which group broke. makeWorkbooks will now catch per-group DbErrors and return an outcome holding both the made workbooks and the failures. Each failure carries a group label, an error number and a description. Here I print the made list as before, then report each failure through batchFailure using the number and "group: description".

A failure must win over success. If anything failed, the run returns Failed even when some workbooks were made. Only a clean run distinguishes NothingDone from Done. The info dialog still shows afterward. Tests should pin down that Failed comes back when one group fails and another succeeds.